The class summary sheet handles a large class badly. The subject table takes as much height as it can before the lists get any, so the qualified, near-miss and missing lists are cut with "… и ещё N" even when there is room to show them whole. The count columns to the right of the bars are also crowded against the mean column. The sheet should show each list whole whenever it fits, and let the bars grow only with the room left after that. The test should check exact texts for a large class, a class one grade short, and an empty class.

Today the test builds one scenario: 42 subjects and 30 graduates. The odd ones get grades cycling 5, 4, 3 and the even ones get none, and no one has a certificate number. It checks that there is one portrait page and that every text and line sits inside the sheet, 5 mm above the bottom edge. Then, besides the "Итоги класса" heading and the "Выпуск 2011 года, 30 выпускников" line, it only asks that some text starts with "… и ещё". That passes whether the cut is right or wrong, and it says nothing about how many lines each list got. It also passes if a list was cut that had no need to be.

The layout is where the real trouble is. drawSheet sets aside a fixed three text lines for the lists. It clamps the row height to fill the rest, between 4.2 and 6.5 mm, and only then hands the spare height to rowsFor. So the bars grow to 6.5 mm first, and the lists live on whatever is left. That is the wrong priority. The list texts are the content people read; a taller bar is only nicer to look at. I am reworking the budget. The table gets its rows at 4.2 mm. The lists then ask for their full wanted lines, and any height left over goes back into the bar rows, up to 6.5 mm. Each list still gets at least one line, for its first item or its "… и ещё N". I am also moving the bar right edge and the count columns left a few millimetres so the counts clear the mean column, and adding a full-width single-column list helper for items that need the width.

For the test, I would rather drive rows from data than keep adding one-off test functions. So sheet_data takes a subject count, a graduate count, a grade for the first subject (the rest get 5), and the texts that must appear.

The first row keeps the big class, now with straight 5s. With every list long it must cut, and I expect exactly "… и ещё 2". I also expect "Не заполнено: 30", which probably comes from the missing list, since every graduate lacks a certificate number. The second row gives the first subject a 4. That puts 15 graduates one grade short, so the near-miss line "Не хватает одной оценки «5»: 15" must show, along with "4,00", which is probably that subject's mean. The third row is the empty class. Zero subjects goes through the std::max(1, …) guard, and the sheet should still print "Выпуск 2011 года, 0 выпускников" and "Список предметов пуст." instead of dividing by zero or drawing nothing.

Pinning exact strings makes the test fragile when wording changes, but that is the point: the count after "и ещё" shows whether the budget arithmetic is right. When a text is missing, the failure message joins the drawn lines that contain "и ещё". That shows at once which lists were cut and by how much. The grade is put into the string with the two-argument arg on the subject name and grade, which avoids a second arg pass. The grades for the even graduates stay empty. With zero graduates the loop never runs, so the grade column for the empty row does not matter.

The bounds check stays the same in spirit. I state the bottom limit directly as 292 mm rather than 297 mm less 5 mm, which reads more plainly. The one-page checks on begin and end, the portrait orientation, and the "Итоги класса" heading stay as they are.